Nodes of this build cannot talk to peers still running earlier builds. Those peers speak an older stream form, with its own framing, identification and payload protection. Today a connection to or from such a peer fails. That blocks a gradual rollout where old and new installations must coexist, for example an SDB proxy server serving older clients.

What is wanted:
- A node can be told to use the older form when it connects out.
- When it is allowed to, an accepting node answers in whichever form the peer speaks.
- The process reports how much time it spends serialising packets and protecting or unprotecting payloads.
- Other modules can send their own packets to a peer as soon as that peer identifies itself and announces it accepts them.

Today every connection speaks one form. Connect sends a TPOIdentification, and TakeOverConnection sends one at once for an accepted socket. ProcessInput cuts frames with P2PTakeFrame, reading a length prefix. BuildBatch sends the first queued packet without a cipher and protects the rest with EncryptP2PPayload. An earlier-build peer writes header lines instead: after the signature come eight hexadecimal digits and a CR. Our reader takes those bytes as a length, so the connection ends up rejected or torn down. The older stream needs its own framing, its own identification packet and its own AES-CBC cipher under the connection key.

The connecting side is the easy half. It knows what it wants, so I keep a per-connection FLegacyStream flag. The flag is copied from the node in CreateNewConnection and can also be set on the connection before Connect. When the flag is set, Connect starts the older ciphers and sends the older identification. If there is a key, it follows with a key change carrying fresh random bytes. The accepting side cannot answer before it knows the peer's form. I could add a separate listening port for old peers, but earlier builds connect to the same port, so that does not help.

Instead, when the node allows the older form, the accepted connection holds back its identification and marks the form as pending. ProcessInput then looks at the first bytes and needs the signature plus nine more. Eight hex digits followed by a CR means the older form. Any non-hex byte in those eight positions, or no CR after them, means the newer one. Too few bytes means wait. A node that does not allow the older form answers immediately, exactly as before.

Older frames are protected when they are queued, because each frame number goes into the protection. So BuildBatch only concatenates them for a legacy connection. Before the peer has identified, only the identification and the key change may leave. I count them as they are queued and send just that many. Otherwise the existing rule, that nothing else goes out before identification, would be broken.

After queuing a key change, the send cipher switches keys. The receive side switches only when the peer's key change executes. A key change of the wrong size, or one arriving with no receive cipher, refuses the peer. A pinned peer key can never be met by an older peer, so that case is refused too, as is an identification that does not match the connection key. A frame that fails to decrypt is dropped quietly, and one that fails to parse is logged and dropped. Any other packet arriving before identification raises an exception, just as the newer path does.

To avoid duplicating logic, I pull the refusal into RefusePeer, which clears the queue, closes and notifies. I pull the identified bookkeeping into PeerIdentified, and both identification paths call them. PeerIdentified is also where advertisers run when the peer's capabilities contain ",ADV,". The registry lives behind a mutex. I copy it out before calling the advertisers, so Send never runs under that lock.

For the timing figures, a small RAII timer adds microseconds to atomic counters. It wraps serialisation and each encrypt or decrypt, and the totals are exposed in milliseconds. The P2P_CLASS_UNREGISTERED macro moves to the header so the legacy packet definitions elsewhere can use it. The header also needs the new friends, members and the WireClassName hook.

The test should run both nodes with the older stream and a shared key on the server. It should push SDB proxy traffic at protocol version v2.20 and check that requests round-trip. That covers the accept-side detection, the early-frame gating and the key change. It should also cover refusal when the keys differ.